Every connection type has to re-implement the same storage for user name, password, remote host, root directory, tag and virtual directories. The engine's control session and the fake connections in tests do this separately. One shared implementation would stop these copies drifting apart and make new fakes cheaper to write.

Right now ControlSession inherits ConnectionObject directly. It overrides UserName, Password, RemoteHost, RootDir, setRootDir, Tag, setTag and VirtualDirs with trivial accessors over its own private members. The test fakes probably carry an identical copy, though I still need to check them. I'll put a base class between ConnectionObject and the concrete connections. It holds these members as protected and implements the accessors once. Disconnect stays pure, because only the concrete connection knows how to close itself.

One consequence is that ControlSession can no longer set remoteHost_ and rootDir_ in its mem-initializer list, since they now belong to a base class. I'll assign them at the top of the constructor body instead, before anything else runs, so the values are the same as today. The test fakes should switch to the new base too. A test should check that a freshly accepted session reports the peer's address text and settings.serverRootDir, and that setRootDir and setTag round-trip.